The app folder is one flat directory. The main window class is still called TForm1 and its header is kihon.h. Neither name says what the thing is, and finding a file means scanning one long list. The sources should be grouped by role: platform services, window, grid, widgets, schedule, and resources such as the help document. The main window should carry a name that says what it is. The tests and the benchmarks must keep building and passing against the new layout.

This test file drives the installed-style window. It builds a QtAppServices over a temporary folder and constructs the main window, TForm1, from app/kihon.h. It pulls in HelpWindow and QtAppServices from the flat app/ directory. It finds the shipped help document at app/help/kalvio.hlp under KALVIO_SOURCE_DIR. Once the sources move, the HelpWindow and QtAppServices headers live under app/platform. The main window is MainWindow in app/window/MainWindow.h, and the help file sits in app/resources/help. This test stops compiling, and the shipped-document lookup would point at a path that no longer exists.

I'm doing a straight rename rather than keeping TForm1 as an alias. An alias would leave the cryptic name alive and invite new uses. So the using-declaration, the fixture's form_ member type and the make_unique call all switch to MainWindow. The constructor arguments stay the same: the services and the executable path inside the folder. The test body and behaviour are untouched. Some of the other tests and benchmarks also name the window's size constants, and those need the new kOuterWidth and kOuterHeight spellings. The build's source lists and resource paths still need a look so the relocated help file is found. The help-button test is itself the check: it must still open the shipped document at its contents in exactly one window.